The status bar does not lay out its items correctly in two cases. An item set to show a text label instead of its icon should take the label's width, 16 pixels per character, with a double-byte character counting as one. Nothing from the icon sheet should appear where the label stands. The SP gauge should show the player's SP against the maximum SP, drawn from its own column of the accessory sheet, and not look like the HP gauge. Projects using labels or the SP gauge currently get a misplaced or misleading status bar.

Today the head-up items are spaced evenly across the 638 usable pixels of the bar. Each item's width is its icon of 16 plus 16 per digit, or 50 for a gauge. I only have coverage for items shown with their icons, and only for the HP gauge, item 2. Labels are a separate setting, `m_strLabel` beside `m_bIcon`, and the default project already fills them ("スコア", "HP", "SP", "人"). So the spacing code has to handle them, and I suspect it treats every item as if it had a 16-pixel icon, or ignores the label entirely. The SP gauge, item 3, probably shares the HP path, reading `m_nHp`/`m_nMaxHP` or the sheet's column 0 instead of `m_nSp`/`m_nMaxSP` and its own column at x 64.

For a label, the width should be 16 per character, not per byte. "スコア" is three characters however many bytes it takes, and "点x" is two. Counting bytes would push every later item too far right. So I want a character count that treats a double-byte lead and trail as one. That is a small, local way to measure a label on a fixed 16-pixel grid. Measuring the real rendered text width is the other option, but it would tie the layout to a font and break the simple arithmetic the rest of the bar uses. When a label is shown instead of the icon it takes the icon's place: no icon blit there, the bar shows through, and a gauge starts after its label.

The gauge fix is a matter of choosing, per item, which value, which maximum and which sheet column to use. The fill and row logic stays shared: 50 pixels at most, row 144 normally, row 160 when low, the empty frame from row 128, and nothing filled when the maximum is 0. It also stays clamped when the value exceeds the maximum.

There are edge cases for labels. An item can have a label and also be shown as an icon; the lives item in my test keeps its icon (width 2, icon at sheet 64,32) while the others use labels. A gauge with maximum 0 should still draw its frame alone, which is how I pin the gauge's position without any fill. Integer division of the gap matters too: 348 / 5 gives 69, so all positions derive from 69.

In the stage draw tests I add a case with labels on the score, stage score and HP gauge, and the icon on the lives. The widths are 80, 80, 82 and 48, so the gap is 69 and the lives' icon lands at 518. The gauge's frame should show at 399, after its 32-pixel "HP" label. The bar's own pixels should show at 69, 218 and 367 where the labels stand. I also rework the gauge test to loop over items 2 and 3, showing only one at a time. Each pass sets the other gauge to an almost full 49/50, so a gauge reading the wrong value would fill to a visibly different length. Each pass also offsets the expected sheet column by 64 for SP. The existing fill/row cases carry over unchanged, renamed from hp to value.

Alongside this I should confirm that the new project's default HUD items match the widths and labels the layout now relies on. I should also check that the sample stage's bar still places its icons where expected with those defaults.